Knobs with a few discrete steps drawn on a long filmstrip hardly move when turned. The sequencer's play-mode, order and rate knobs sit on a 127-frame strip, but each step shows only one of the first few frames, so the knob seems stuck near its start. Each step should show a frame spread evenly across the whole turn, with the last step at the strip's end. Strips that have one frame per step must look exactly as they do now.

Today, `lookFrame` sends stepped ranges (interval ≥ 1) to `ImageStrip::steppedFrame (value, rangeStart, interval, numFrames)`, which gives frame = (value − start) / interval, clamped to the last frame. That works when the strip has one frame per step. On a 127-frame strip, though, a 4-step knob shows frames 0 to 3 and a 14-step knob shows 0 to 13. The frame index comes from the step count and never from where the value sits in its range. The fix is to place stepped values by proportion too, but to round to the nearest of proportion × (frames − 1) instead of truncating. Truncating would break the one-frame-a-step case: the float-cast proportion can land just under an integer and drop a step. Rounding also makes `value` and `rangeStart` redundant, so I drop them from the signature. Both slider draw calls in the filmstrip look-and-feel have to change to match, and I update the doc comment. Continuous ranges keep truncating.

The tests should pin four things. First, a 24-step value on 24 frames still maps to value − 1, using the float-cast proportion the draw code produces. Second, 4 steps on 127 frames put value 1 at frame 42 and value 3 at frame 126. Third, 14 steps put value 1 at frame 10 (126/13 rounds up) and value 13 at frame 126. Fourth, a continuous 0.999 still gives frame 125. `steppedFrame` keeps its own tests, since it stays in the code.